When a level is restarted, or any new map is loaded, the previous level's sounds keep playing. Its looping music plays on beside the new level's music and keeps an audio channel busy for good. After a few restarts no channels are left. Loading a level should first silence whatever the old one was playing.

In Engine::process_pending_map, a successful load_map goes straight to m_world.start_map(). A failed load with no map left goes to start_without_map(). Neither path does anything with m_audio_manager. Each start probably launches the new level's music again, so the old loop keeps its channel and each restart leaves one more channel held. I'll call m_audio_manager.stop_all() just before each of those two starts. I won't touch the branch where the load fails but a level still runs, because the comment says that level stays, so its sounds should go on. Stopping sounds in the engine at the point of loading keeps World out of it and also covers restart, next level and reload with R.

The test plays one frame and records how many channels are in use, which must be at least one for the music. It then restarts three times, ending the frame and playing one more each time, and expects the same channel count. A leak would make the count go up with each restart.